The demo host prints whether a scanner was found and its serial number, but it doesn't show how the driver reached the USB device. That could be through the access library loaded into the demo's own process, or through the broker service. Users need to know which path was taken to tell setups apart and diagnose problems.

Today main loads the driver, calls InitializeScanner and prints either "scanner ready" or the status and detail. Then it reads the serial number from NVM when ready is 1. Nothing reports which path the driver took. From the comment I plan to add, the driver loads the access library, for as long as the scanner is open, only when no broker service's window answers. So the presence of KQ_ACCESS_FILE_NAME in the process tells me the path. The platform layer has Load but no way to ask whether a library is already loaded. Loading it myself would change the very thing I'm measuring, so I need a query that loads nothing. On Windows that is GetModuleHandleA. On POSIX it is dlopen with RTLD_NOLOAD, closed again so the reference count is unchanged.

The check belongs right after initialisation, while the scanner is still open. If the library is loaded, I report in-process access. If it isn't loaded but ready is 1, the driver must be using the broker. Otherwise I report that nothing is loaded and no scanner is open. On POSIX a bare file name should match a library loaded by path, probably through its soname. The test should pin down three things: a library that was never loaded reads false, asking doesn't load it, and loading by path makes the bare name read true.